The schedule plan dialog, opened with the add button on the timer-analysis page, is meant to show the save-path panel from the packet-saving plug-in, as the real-time start page already does. Today the panel never appears there, even when the packet-saving plug-in is loaded, so users cannot choose how captured packets are saved when they plan an analysis. The dialog should show the panel, with its packet check box visible and at full size, whenever the plug-in is present. The GUI integration tests should check this so the panel cannot quietly go missing again.

The integration tests already check that the real-time start page embeds the save-path panel. They find the `savePathProxyWidget` child, walk its children for one that inherits `CSavePathWidget`, and then check that the panel and its `packetCheckBox` are visible and that the panel is taller than 20 pixels. Nothing checks the schedule plan dialog, and that is where the panel fails to appear. In `CSchedulePlanDialog::setupUi` the proxy gets `setFailedHide(true)` before `setSourceWidgetName("CSavePathWidget")`. Going by how it behaves, a proxy that has no source name yet when failed-hide is turned on counts as failed and hides itself, and setting the name afterwards does not bring it back. So the proxy stays hidden for good, even when the plug-in could supply the panel.

The smallest fix is to set the source widget name first and enable failed-hide after it. I will leave a comment saying that the order matters, so nobody puts it back the way it was. I could instead change `QbvProxyWidget` so that setting a source later clears an earlier failed-hide. That would be more forgiving, but it changes a shared widget whose other users I have not checked. I will keep the fix local to the dialog and leave the proxy's behaviour alone. The other places that pair `setFailedHide` with a source name still need a look, to see whether any of them have the same ordering.

On the test side, the start-page test and the new plan-dialog test look the panel up the same way. I will move that lookup into a helper, `savePathPanel(holder)`. It returns nullptr when either the proxy or the panel is missing, so each caller can report the failure in its own words. The start-page test then just calls the helper.

The new test triggers `timerAnalyse`, waits for `addPushButton` to become visible, and clicks it. The dialog is modal, so the click blocks, and I use `ModalDriver` with a handler that matches the `schedulePlanDialog` object name. QVERIFY cannot be used inside that handler, so the handler only records whether the panel and its packet check box are visible and what height the panel has. It then queues `reject`, and the click returns. Before the driver goes out of scope, I check that `unexpected` is empty, and after it I trigger `returnHome`. The assertions on the recorded values come last, so a failure still leaves the window on the home page for the tests that follow. If the panel is missing, the recorded visibility is false and the height is zero, so the visibility assertion fails clearly.

The test should pin down three things: the dialog holds a visible `CSavePathWidget` inside its proxy, the packet check box is visible, and the panel is taller than 20 pixels. Together these catch the proxy being hidden and the panel collapsing to nothing. I will also update the file's opening comment so that it names the plan dialog alongside the start page.